After a reader is stopped mid-poll, the duplicate check still reports "Duplicates Identified" because two waiting file entries compare equal, even though neither holds any calls. Empty or waiting entries should never count as duplicates, so only the finished message appears.

In the stopDuringAPollingReader test, the stopped pass leaves rows in the waiting state with a zero call count in column 5. The test currently expects the last message to be "Duplicates Identified. " followed by kOver. Its comment says two waiting entries match and the later one gets marked. The duplicate detection probably compares rows on fields that waiting entries share, so two entries without data look identical. That is a false positive, and it tells the user duplicates exist when nothing was read.

The fix belongs in the duplicate-marking code, which I still need to find. It should skip entries that hold no calls, or are still waiting, before comparing them. That is better than removing the message, because real duplicates among read files must still be flagged. The test then pins down that the last message is exactly kOver in the stopped case. The other branch, where EWSD and CDOT sizes are filled in, should keep its current expectations.